The points mode cannot be driven as a co-process. When another program writes one line to its standard input over a pipe and waits for the answer before writing the next, no answer comes: the mode holds the lines it has read until a block fills or the input ends, so both sides wait forever. A filter should answer each line from a pipe or terminal as soon as it has read it. Reading from a regular file should keep its block-at-a-time speed. Errors, the UTF-16 refusal, a reader that goes away, and the exit status should behave as they do now.

Today ConvertPointStream opens the input with fopen, or uses stdin, and pulls lines with getline. It hands each line to stream.Add and calls stream.Flush only once, after the input ends. Flush answers the block gathered so far and writes it to std::cout. Nothing in the loop writes or flushes an answer before end of input, apart from whatever Add does when a block is full. A co-process that sends "52.65757 1.71791\n" and blocks on our output therefore waits forever, and so do we.

The obvious fix is to flush after every getline on non-files. But that turns a fast pipe, such as `cat big | convert`, into one answer and one write per line, which throws away the batching the stream exists for. What I want is to answer exactly the lines that have arrived so far. stdio hides that: getline gives no sign that its buffer has run dry and the next call will block. So I will read the descriptor myself with ::read. Every whole line one read returns goes to the stream, and then, when the input is not a regular file, I flush once. A quick producer still fills large reads and gets large blocks. A slow one gets an answer per line. I decide which case applies with fstat: anything that is not S_ISREG, or where fstat fails, is answered as read. Files keep the old behaviour.

The reader needs some care. A partial line stays at the front of the buffer, moved there with memmove, until its newline comes. If one line fills the whole buffer, the buffer doubles rather than stalling. Each read retries on EINTR. Any other read error is kept and reported after the summary, as readFailed was reported before. At end of input, leftover bytes with no newline count as a last line. The callback gets each line without its '\n', whereas getline's text included it. I still need to check that Add and the line-end handling treat both forms the same, including a trailing CR. Because a read may bring only part of a line, a flush after that read could find an empty block, so Flush returns early when service_.BlockEmpty().

The UTF-16 check and the write-failure check used to return from inside the loop and free the getline buffer. Now they run inside a callback that can only return false to stop. I will set a utf16 flag, stop, and report Utf16Refusal after the loop, still before any answer is written. For a reader that has gone away, the callback returns std::cout's state. The loop then returns ExitStatus::Failed when std::cout has failed, so the failed write is still reported once with errno left alone, because nothing runs between the failed write and the return. The final Flush needs the same check after it.

The file is now opened with ::open and O_CLOEXEC, and a small RAII closer replaces the FILE unique_ptr. The old includes for FILE handling and getline's malloc'd buffer are no longer needed. The fcntl, stat and unistd headers and vector are added. The ENOENT message and other open errors keep their wording.

The test should start the program on a pipe, write one line at a time, and read the answer back with a timeout before writing the next. It should cover a good line, a bad one ("x" gives "* *"), and one with trailing columns. After stdin closes, it should see end of output and an exit status of 1 for the bad line. The existing cases, such as the UTF-8 mark, the UTF-16 refusal and file input, should still pass unchanged.